After a write, the verification read-back can find that the module holds values other than the ones the window shows. When it does, the window should be marked as modified. The log should also record that read as a read-back, not as an ordinary read the user asked for. Today the log reads as if the user started it.

Today VerifyWrittenConfiguration calls ReadAll through ReadBackAndCompare. When the module differs, it restores the snapshot of what was written, so the window shows the user's values again. ReadAll has already called SetUnmodified, though, so the baseline now describes the module. Yet nothing is marked, even though the shown configuration is not what the module holds. ReadAll also logs "Read <code> configuration from <port>", which looks like a read the user asked for. My plan is to keep the document ReadAll left before restoring, take it as baseline_, and call refreshModifiedMark. That way the "Modified" mark comes from comparing the shown configuration with the module's values. Forcing a flag on instead would go stale as soon as the user edits.

For the log I give ReadAll a purpose argument that defaults to Show, so other callers are unchanged. ReadBackAndCompare passes Verify, which switches the message prefix to "Read back ". The test then checks two things. Status panel 2 shows "Modified" only when values differ and stays empty otherwise. The second-to-last log line ends in "] - Read back Q7323S configuration from <port>" exactly when verification ran.